When the USB serial adapter is pulled out during an EMF loader transfer, the update run should stop right away and tell the user which port disappeared. It should not sit out the loader's answer timeouts first. The run should end as failed, the log should name the port (for example "The port COM 2 went away"), and the OK button should be usable again so the user can retry.

The EMF loader tests already cover a cancel sent by the loader, which ends the run at once and re-enables OK for a retry. Losing the port entirely is a different case. The transfer loop probably treats a write or read on a vanished handle as just another missing answer, so it waits out the answer time, possibly more than once, before giving up. In the meantime the user gets no hint that the cable is the cause. I want the port's disappearance surfaced as its own error, with the port name in the memo text. It should end the session through the same failure path that cancel uses, so the form ends in Outcome::Failed with OkBitBtn enabled. Adding a separate retry heuristic would only hide the cause.

For the test I need the simulated instrument to drop the link after a set number of frames, so I set disconnectAfterFrames = 10. From its disconnect handler I also hang up loopback port 2, which is how the real driver makes the handle go away. The platform side needs a way to do that, so something like a HangUpLoopbackPort helper in the serial loopback code is required, and that still has to be looked at. By hooking App().OnMessageBox I record the clock when the message box appears. Then I assert it comes within 1000 + 1700 ms of the disconnect, which is tighter than a full timeout wait. I check goneAt > 0 to make sure the disconnect really happened.